The password-reset requests screen builds a separate widget card for each pending request: labels, a badge, a chip and a styled "Approve & Send via WhatsApp" push button, all inside a scroll area. It also reads each request as raw JSON. Other report screens already show painted, model-backed lists. This screen should match them. Each request should still look and behave as it does now: the badge initial, the role colouring, the phone number and age, and the approve button. It should work from the keyboard (Enter on the current card) and make sense to screen readers.

Today the screen header keeps a `QWidget *m_listPage` and a `QVBoxLayout *m_list`. `rebuildList()` clears that layout and calls `buildCard(const Json &)` for each entry in `m_state->requests()`, which is a `QList<Json>`. Every card is a stack of real child widgets, and the approve dialog and WhatsApp step also take raw `Json`. Each key is therefore read loosely through a `field()` helper. A long list also means many widgets and style sheets, and that list looks nothing like the reports elsewhere, which use `ReportListView` with row delegates.

I'll move the screen onto the shared report list. `ResetRequestsState` should hand out `QList<PasswordResetRequest>`, and the approval reply becomes `PasswordResetApproval`, so the screen works with typed values instead of JSON lookups. That change to the state class has to happen alongside this one. In the header, the list becomes `ReportListModel<PasswordResetRequest>`, with a `using ResetRequestListModel` alias, shown in a `ReportListView` that `list()` exposes. A new `ResetRequestDelegate` paints each card. I'm keeping `EmptyView`, `ErrorView` and the loading page in the stacked layout as they are. I could keep the widget cards and only switch to typed structs, but that leaves the screen out of line with the other reports. Rebuilding the widgets on every reload is also heavier than refilling a model.

The delegate follows the same shape as `GstHsnRowDelegate`. It implements `rowHeight` and `paintRow`, and also `rowParts`, which declares the full-width "approve" part so that clicking it, or pressing Enter on the current card, opens the approval. Its static helpers make the card's content testable without pixels. `approveText()` gives the button label. `badgeText()` gives the upper-cased first letter, or "?" when there is no name. `roleColour()` is blue for an "Admin" request and orange otherwise, keyed on the role as the server writes it. `accessibleText()` gives the card's texts in reading order, for screen readers and `Qt::DisplayRole`. The layout has to cope with an empty `targetRole`, where the chip takes no width and the name gets the full line. It also has to cope with a missing date, where `timeAgo` returns "" and the age column shrinks.

In the header, `rebuildList`, `buildCard` and the `QVBoxLayout` forward declaration go away. It needs `shared/reports/report_list_view.h`. The source file drops the widget-style includes in favour of `ReportPaint` and the readable-colour helpers.

The tests can no longer find buttons by object name. They should count the model's rows while the list is visible, and report 0 when the empty or error page is shown. They should click at `partRect(card, "approve")` on the viewport, waiting until the layout has produced that rect. They should also check the delegate helpers directly: the badge letter and "?", the role colours including the lowercase "admin" case, and the "5m ago" age. Running `QAbstractItemModelTester` over the model guards against a broken reset on reload.